Three places decide which access action a panel key maps to: the request gate, the desktop form's key buttons and the web app's per-key access list. Each keeps its own copy of the mapping, so they can drift apart and grant or refuse keys inconsistently. The mapping should exist once and all three should use it.

Right now GatedAction switches on action.key for ActionKind::kKey. It maps the five named OperatorCommands codes (kEmg, kEmgAck, kEmgReset, kFaultAck, kFaultReset) to their Actions and sends every other code to Action::kEmgMessage. MainForm::WireEvents holds a parallel table that pairs each button's code with an Action. The web app's AccessJson walks a six-entry kKeyActions array indexed by key number. These are three hand-kept copies of one rule. I'll put that rule into a free function next to PanelKeyName, declared in the operator commands header, and have all three callers use it. I'm choosing a function over a shared array because the default case matters: an unknown code must still resolve to kEmgMessage. A lookup table would need its own bounds handling.

In this file the inner switch collapses to a single cast and call. The cast to std::uint8_t keeps the old behaviour for any value action.key carries, unless that value doesn't fit in a byte, and I should check that case. The web loop now counts keys 1 through 6. That is only right if the OperatorCommands constants really are 1..6 in that order, so I need to confirm it. A test should pin each of the five named codes to its Action, check that kEmgMessage and any unknown code both give kEmgMessage, and check that the web key list and the gate agree for each access level.